The simulated radio has two problems. First, a held platform step never finishes unless the test releases it, so Deactivate blocks on a worker stuck in that wait. On the real platform, deactivation cancels the operation and it fails as cancelled. Second, the radio's event thread lives until Shutdown, and nothing ends it when the library is unloaded, so it can outlive its code.

Held steps should end on the worker's stop signal and fail as cancelled. The event thread should not outlive the library. The radio should also report how many callbacks it still holds, so Cleanup can decide whether to keep the library loaded.

Today Checkpoint waits on changed_ until the step is no longer in held_. The only exception is when the caller is the event thread itself, which it detects by comparing against thread_.get_id(). This means Deactivate can only return after the test calls Release, and the old DeactivationWaitsForABlockedConnectStep test depends on that. The real radio's waits end when the device is deactivated. I want the wait predicate to also accept WorkerStop().Raised(). After waking, if the step is still held, Checkpoint throws radio::PlatformError(kCanceled), so each step fails through its normal error path. The stop signal won't notify our condition variable on its own, so the first time Checkpoint waits on a held step I register a one-time OnRaise hook that takes mutex_ and calls notify_all.

For the thread, I don't want a std::thread member that lives until Shutdown. I'll wrap it in an EventThread helper. EventLoop should exit when it is idle: no queued events and no started watcher. It then clears running_, and EnsureThreadLocked restarts it on demand. The helper also registers a static-destructor hook that calls Shutdown at unload.

Because the thread object comes and goes, the "am I the event thread" check moves to a thread_local flag, so it needs no lock on the thread's object. Join must also skip the case where it is called from the thread itself. The pause handling has to fold into the same loop so the idle exit still works.

CallbacksHeld returns attachedHandlers. A test should check that Cleanup keeps the library only while a handler is attached. Another should hold each step, deactivate, and confirm the worker joins, logs the expected failure line, and leaves no handlers or scan behind.